MIDI mappings learned on one controller are not tied to that controller. If a different port opens later, or the same one reopens after a restart, what was learned for it does not come back with it. Each MIDI input port should keep its own learned shortcuts. They should be saved when leaving and restored automatically whenever that port opens again, so users with more than one controller do not have to relearn.

Today the shortcuts file code only saves and loads a whole action table to a file name the caller passes in. The app writes one shared last-shortcuts file, and nothing links a learned mapping to the MIDI input it came from. I want a small helper that turns a folder and a port name into that port's file: "port-" plus the name plus ".xml". Every character other than letters, digits, '-' and '_' becomes '_'. Port names like "alsa:../ZC-2000 MIDI 1 24:0" contain colons, slashes, dots and spaces, so this keeps the file inside the folder and keeps the name valid. I cast to unsigned char before calling isalnum, and add <cctype> for it.

Around it, TMidiControl needs a callback that fires only when the input actually opens, in Choose and in ApplyPorts. The app loads the port's file there and refreshes the shortcut texts. It saves on configuration OK and in FormClose before the MIDI shutdown. A test should pin down the exact mapping for a jack name and for an alsa name with "../".